A saved state blob whose XML text contains malformed UTF-8 is still handed to the framework's parser. Examples are a multi-byte sequence cut off by the length field, or a stray continuation byte. The framework's reader then runs past the end of the text. Such blobs should be rejected whole and leave the current parameters untouched, both when checking whether a state is loadable and when actually restoring it.

At the moment, isLoadableState in this file calls juce::AudioProcessor::getXmlFromBinary directly on the blob. The processor's setStateInformation does the same. Neither checks that the embedded text is valid UTF-8 before the framework turns it into a string, and the framework's string code reads past the end of malformed sequences. The fuzz harness and ParamTable::textToValue now validate their input with CharPointer_UTF8::isValidString first. The state path needs the same guard.

Patching each call site separately would let the two places drift apart. Instead I route both through one shared helper, stateXmlFromBinary in a new StateXml.h. It validates the text and returns null for anything malformed, so the existing "xml == nullptr" checks reject the blob as a whole. This file only needs the include and the call swapped, and the processor's restore path changes the same way.

A test should build blobs carrying the same binary XML header and length that getXmlFromBinary reads. One blob ends in a truncated multi-byte sequence and another holds a lone continuation byte. After loading either one, "fader" must keep its prior value.